The effect registration files each carry their own small helper for turning a list of untranslated option labels into a translated QStringList for choice parameters. Distort uses `distortOptions`, while Stylize and Generate each define a private `options` in an anonymous namespace, and Generate also keeps a local `tr`. These copies do the same job under different names. That makes the code harder to read and lets them drift apart. I want every effect file to build its choice options through one shared helper. The option texts, their order and the default indices must stay exactly as they are today.

Today the displacement map registration builds its channel list and its map-behaviour list with `distortOptions`. The procedural warps file uses the same helper for wave type, pinning and antialiasing. The Stylize file defines its own anonymous-namespace `options`, which loops over `const char*` texts and appends `QCoreApplication::translate("qv::effects", text)`. The Generate file has an identical `options` that goes through a local `tr` wrapper. I expect `distortOptions` does the same thing, but I still need to check its definition to confirm it uses the same "qv::effects" context and adds nothing else, such as filtering or sorting.

The cause is plain duplication. Each effect group grew its own helper, and because the names differ, nothing shows that they are one function. I'll move a single `optionList` into the shared effect-parameter helpers, probably the same header that provides `choiceParam`, `pixelParam` and `layerParam`, since every one of these files already includes it. I'll then switch every call site to it. I could instead keep `distortOptions` and have the other files call it, but that name suggests the Distort category, and the Stylize and Generate uses have nothing to do with distortion. A neutral name fits better. Once the call sites move, the local `options` and `tr` in Stylize and Generate go away, and so does `distortOptions` wherever it is defined. Before I drop the `tr` wrapper I need to check that nothing else in the Generate file still calls it. After removing the helpers, the `QCoreApplication` include in those files may no longer be needed, so I'll check that too.

In this file the edit is mechanical. The function name changes and the lines are re-indented. The eleven channel labels, the three behaviour labels and the behaviour default of 0 stay the same. The `QT_TRANSLATE_NOOP` markers also stay, so lupdate still picks up the strings. The translation context has to remain "qv::effects" in the shared helper, or every translated label would quietly fall back to English.

For testing, a check that registers the displacement map, wave, glow and cell effects would catch regressions. It should compare each choice parameter's option count, order and default index against the current values, for example eleven channels and three map behaviours. It should also confirm that under a loaded translator the options come back translated in the "qv::effects" context.